Converting UTF-8 text to GB18030 currently goes through a full UTF-16 copy. It decodes to wide text, then encodes that to the code page. For large inputs, such as whole pages, this builds a buffer twice the input's size and makes a second pass over it. The wide-to-multibyte path also scans for the terminating zero one unit at a time. The conversion should produce exactly the same bytes as before, using less memory and time.

Today utf8ToGbk calls multiByteToWide and then wideToMultiByte, so every page passes through a full std::u16string. wideToMultiByte also cuts the input at the first zero with a plain u16string_view::find. I want a single pass from UTF-8 straight to GB18030. The decoder in the UTF-8 source is tied to a u16string, so I'll expose it as decodeUtf8Sequence, which returns the index after the sequence and writes the code point into cp. The GB18030 side then reuses the same per-code-point encoding: the table for BMP units, iconv for surrogate pairs, and '?' when a character can't be encoded. That keeps the output identical to the two-step route.

This header needs two helpers. asciiRunEnd finds where an ASCII run stops, checking 16 bytes at a time with a movemask, so the direct path can memcpy whole runs. findZeroUnit uses _mm_cmpeq_epi16 over eight units per step. When it finds a block holding a zero, it breaks and falls to the scalar tail to locate the exact unit. Either helper returns n when nothing matches. Both rely on unaligned loads, so any length and any offset work.

Tests should compare the new path against the old two-step result on text that mixes ASCII and non-ASCII. They should cover truncated and invalid sequences, astral characters, and inputs whose lengths fall just under or over 16. They should also check embedded zeros at offsets on and off a multiple of eight.